Several test files each carry their own copy of the same small helpers: the reflex-point label lookup, the chart-in-front lookup and the NECK PAIN lookup. They also look ailments up by bare combo positions such as 11 or 0, with a comment naming the ailment. These copies drift apart, and the numbers are hard to read. I want one shared set of helpers and named ailment positions that every suite uses.

In the ailments test file, the anonymous namespace defines `chartInFront` itself, and `reflexPointLabels` builds each label name inline with `control<QLabel>` and the "lblReflexPoints%1" pattern. The chart-view tests carry an identical `chartInFront` and a private `neckPain()` that calls `lookUpAilment(16)`. Other suites repeat `reflexPointLabel`, and the benches repeat `settle`, `median` and the pick-ailment steps. `earlierLookupNeverShows` calls `lookUpAilment(11)` and `lookUpAilment(0)`, with comments saying ANXIETY and ULCER.

I'm moving `reflexPointLabel` and `chartInFront` into the shared program-test support, with `neckPain()` as a member of `ProgramTest`. The header includes Fixtures for constants such as `kNeckPain`, `kAnxiety` and `kUlcer`. Once the shared `chartInFront` exists, the local copies have to go, or the name becomes ambiguous. `reflexPointLabels` then loops over `reflexPointLabel` for labels 1 to 8. The tests themselves should check exactly what they checked before: ULCER's first label still reads "(18) Stomach and Duodenum".